Several places build a path into the Windows system folder and load or run a file from there, and each one rebuilds that path by hand. The lookup of version.dll for VerFindFileA should use the same shared loader as the rest of the setup engine, so the behaviour and the length checks stay consistent in one place.

At present VersionFindFile fills a kPathSize + 16 buffer with GetSystemDirectoryA, limited to kPathSize. It rejects a zero or too-long result, appends a backslash and "version.dll" with strcat, and calls LoadLibraryA. Two other files each carry their own static LoadSystemLibrary, which uses MAX_PATH and lstrcatA. The screen-saver code builds the rundll32.exe path a fourth time. These copies differ in buffer size, limit and concatenation call. I am moving the helper into a shared system library header. I am using that here instead of keeping a local builder sized to kPathSize, because one routine means one set of bounds to get right.

The cached library and find statics stay as they are. So does the fallback of returning nullptr when loading fails. A test should check that VersionFindFile still resolves VerFindFileA and, probably, that a second call returns the cached pointer. I still need to confirm the includes of the shared helper and whether AppendBackslash is still used in this file.